The browse button on file-name fields opens Qt file dialogs directly. Every other prompt in the application goes through the prompts object that dialogs are given, so these pickers can't be swapped out or scripted in tests. All file-name fields should ask through those prompts. That covers the logon batch-file dialog's session, log and batch file boxes, and also the wizard pages' pickers.

Today TFileNameEdit::Browse calls QFileDialog itself. It uses getExistingDirectory in folder mode, a hand-built save dialog with a default suffix in save mode, and getOpenFileName otherwise. The logon batch-file dialog already holds a TPrompts reference, but its NewFileBox helper builds the edits with only a parent, so that reference never reaches them. I'll give TPrompts a single file-choice call that carries title, Qt filter, default extension, start path and a save flag. That keeps the save-mode suffix behaviour, which the existing OpenFileName and SaveFileName calls have no start path for. TFileNameEdit then gains a constructor that takes the prompts, and NewFileBox passes the dialog's prompts through. The same applies to the URL and session-save dialogs, and to the new-task wizard's own Browse.

The wizard pages are built before their prompts are known. The page factory therefore hands its prompts to any child picker that doesn't already have one. A picker with no prompts does nothing on browse, rather than falling back to a raw dialog. A test with a fake TPrompts should pin down two things: the batch dialog's three boxes pass their filter, extension and current text, and a cancelled choice leaves the text unchanged.